When the user cancels the digest dialog, or its worker thread cannot start, WriteDcpXml still returns success even though no composition document is written. The render then looks finished. A cancel should stop the render as cancelled, and a dialog or worker that cannot start should fail it with an error.

Today WriteDcpXml returns `result` whenever RunHashProgressDialog gives anything other than 0. At that point `result` holds the success of the earlier steps, so a cancelled dialog and a dialog whose worker never started both look like a written package. BuildCompositionInfo only fails the render on KM_FAILURE, so the host treats a package with no documents as finished. The tests here assert exactly that: `.Success()` for cancel by button, escape or close box, and for thread creation failure.

I want to tell the two cases apart, not collapse them into one failure. IDCANCEL becomes kDigestsCancelled, which BuildCompositionInfo maps to PF_Interrupt_CANCEL. That is a user choice and should not show up as a write error. Any other non-zero value means the dialog or its worker could not start. That case reports a failure message naming the picture and sound paths and returns RESULT_FAIL. The tests should pin kDigestsCancelled for every cancel route, with no message box shown and only track files in the folder. For the thread-creation case they should pin `.Failure()`, and still expect no dialog opened.